The test archive builder can only make ZIP64 archives in which every central record sets all three of uncompressed size, compressed size and local header offset to all ones and carries all three in its ZIP64 extra field. Real archives often widen only some of these values, and the format fixes the order of whatever is present. We need to build central records that widen just a chosen subset, listed in the format's order. That would let the hostile-archive tests check that the reader pairs each 64-bit value with the right field when some are missing.

Today `Build` always writes the central ZIP64 extra as `Zip64Extra({usize, csize, offset})` whenever `zip64_` is set. The three classic fields go through `narrow`, which probably yields all ones under ZIP64. So every central record lists all three values, and a reader that simply takes them in order passes whether or not it works out which ones are actually present. `Zip64Extra` takes an `initializer_list`, which cannot be built up one value at a time.

I'll give `Zip64()` an argument with three flags, defaulting to all true so existing callers keep the current behaviour, and store it beside `zip64_`. In the central record I collect the chosen values into a vector in the APPNOTE order: uncompressed, compressed, offset. `Zip64Extra` then takes a `const std::vector<uint64_t>&`, and the length it writes follows from the vector's size. Each classic field becomes all ones only when ZIP64 is on and its flag is set. Otherwise it holds the value cast to 32 bits, which for these small test archives is the true value. I leave the local header and the end records as they are, so they still go through the existing code. The choice only affects the central directory, which is where the reader has to decide which values the extra field holds.

Edge cases: with only `uncompressed = false`, the extra holds compressed size then offset. That is the case where a reader that assumes all three are present would misread. With only the uncompressed size widened, the extra is a single 8-byte value. If all three flags are false, the extra has just a header and zero length. No test asks for that, but it falls out of the code naturally. When `zip64_` is off, the flags are ignored and the plain cast applies.

The header comment and the declaration need updating, and the file needs `<vector>`. The tests should extract byte-for-byte an archive whose records widen the compressed size and offset only, and another that widens only the uncompressed size. A plain `Zip64()` case confirms the default still works.